The tests and benchmarks check what a bulb socket holds through a test-only accessor on controls. The program itself reads the same state through the control's `Picture` property. Because the suites lean on these inspection hooks, the runtime has to keep extra surface that no real program uses, and the checks skip the property path the program depends on. I want every check of a socket's or palette control's picture to go through `Picture`, failing loudly if the read fails. The assertions, identities and counts must stay exactly as they are today.

Today this file's colour-choice, placing and clearing tests read a socket's contents with `socket(i).held_picture()`. That accessor hands back the shared picture pointer directly, with no way for the read to fail. The assertions compare it against `picture_of(...)` for a palette name like "red2" or "none2", sometimes as shared pointers and sometimes by raw `.get()` identity. The real program never uses that accessor. It reads the property `Picture()`, which returns something that can fail. The benchmark already unwraps that result with `forms::must(form.control("none2").Picture())`, so the pattern exists in the project.

The need is to stop tests depending on the side door. Then the accessor, and sibling hooks such as a form's `load_count()` and the Qt watcher's `canvas_of` and `menu_bar_of`, can come out of the runtime. Where `held_picture()` was used, `forms::must(socket(i).Picture())` is the natural replacement. It yields the same shared pointer when the read succeeds and fails the test if it doesn't. That makes the check stricter rather than looser. I prefer this to adding a new helper in the fixture that wraps the call, because the direct spelling matches what the benchmark already does. It also keeps each assertion readable as "the socket's Picture is the palette's picture".

The delicate case is `SocketsOfOneColourHoldTheVeryObjectOfThePalette`, which asserts `palette.use_count()` is 5. Each `forms::must(...)` in the `.get()` comparisons creates a temporary shared pointer. Those temporaries die at the end of their full expressions, before the count is read, so 5 should still hold. I still need to confirm that reading `Picture()` doesn't cache or copy the pointer anywhere that outlives the call.

The fault-injection tests need a look too. In `AFailingAssignmentIsARunTimeErrorThatEndsTheProgram`, the injected `element` fault is armed after the first read and before the click. The read that follows the click must not trip a leftover fault. Probably the click consumes it, but I should check that a property read isn't itself a fault point. In the midway-clear test the fault is on `picture_set`, and reads are gets, so that one should be unaffected. Codes outside the table keep the same shape: capture the picture, click, compare.

Beyond this file, the same substitution belongs everywhere the old accessor appears. That covers the main-window layout test, where `ASSERT_NE(..., nullptr)` and pointer inequality between sockets 0 and 1 keep their meaning. It also covers the help-window tests comparing sockets with `main.control("blue2")` and the others, the shutdown helper, and both benchmarks. Checks on `load_count()` become counts of `created` entries on the fake host. The Qt tests find the canvas and menu bar with `findChild` on the watched window, the way desktop tools would. Any fixture description that sets `graphical` needs a look once that field's fate is settled.

The tests should pin down the same facts as before, now through `Picture()`. A fresh board starts at blue and shows the cream "clear2" bulb for white, not "none2". Out-of-range codes leave the socket and surface untouched. Corner and shared pixels reach the right sockets. Sockets share the palette's very object, with the exact use count. A clear sets all sockets to "none2" with one presentation. A failure midway leaves sockets 0–9 emptied and 10–19 red, and quits with 1.